The memory-growth check for soak runs can be fooled. Its allowance is one fixed amount. A leak of 20 KiB a minute only clears it late in a 10-minute run, so in a short run the leak passes. Where the chart's slabs cannot be told apart, the points fill page by page in steps big enough to hide a leak or to make a clean run fail. I want the check to refuse a verdict when it cannot judge, and to say why. It should also demand a run long enough for the leak to show. Its allowance should stay fair for longer runs.

Today the rule credits the chart's slab growth, its summaries and the event box's lines. It then adds a flat kAllowanceKib of 96 for everything else. The header comment says that is less than a 20 KiB-a-minute leak leaves in the 8 minutes of a 10-minute run. That only holds for long runs. checkMemoryGrowth accepts any run with samples after minute 2, and its message asks for at least 3 minutes. A 3-minute run has a window of roughly a minute, and a leak adds about 20 KiB in it. That is far inside 96, so a short run judges nothing while printing PASS. When neither sample has a chartKib, the code credits all the points and new slabs. But points that become resident page by page step up by a page per channel, some 390 KiB every 256 s. That step is larger than anything a leak leaves in the window.

I split the allowance into two parts. kAllowanceKib drops to 32 to cover the logger's own ups and downs, which do not grow with the run. A clean run went about 37 KiB above its credits, about the same at 3 minutes as at 8. kAllowanceKibPerMinute, 6 KiB per minute of window, leaves room for a slow drift that a longer run might show. A leak of kLeakKibPerMinute, 20, outgrows this by 14 KiB a minute. So a longer run only separates the two further, which a single flat number cannot promise.

The shortest window has to be pinned down. In the first minutes a planted leak showed only 8 KiB above a clean run after one minute and 20 after two. Part of the reason is that the allocator first hands out memory already resident. I set kLeastRunMinutes to 5. kLeastWindowSeconds is that run's length, less kWindowStartSeconds and one sample interval of 10 s. A static_assert checks that the leak over that window exceeds the allowance for it, so any later change to one constant cannot quietly break the rule.

The verdict gets a notJudged reason in place of noWindow. It covers three cases: no window at all, a window shorter than kLeastWindowSeconds, and slabs that cannot be told apart. For the last case I drop the fallback credit instead of trying to model the page steps. The credit then always clamps the real slab growth. The verdict also gains allowanceKib, so describe can print the per-window figure. Its message should name the required minutes from kLeastRunMinutes, not a hard-coded 3. Any caller that reads noWindow still needs a look.

The tests should replay each recorded series at every length from 3 minutes to the full run. Below 5 minutes none is judged. From 5 minutes on, the flat runs pass and the leaking runs fail, both with and without huge pages. The series whose slabs cannot be told apart are never judged. Those are exactly the runs where a clean run would otherwise fail at 5 and 9 minutes and the leak would pass at 8.